Some test sources no longer match the project's formatter style. They have wrapped assertions, stream-chained test rows and include lists that clang-format would lay out differently. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the trim test, two assertions are wrapped the way clang-format would not wrap them today. The QVERIFY2 that checks each card line starts with "Trim a and b, the others fixed: a" splits its string concatenation across continuation lines aligned under the opening parenthesis. The "Least trim:" QVERIFY breaks right after startsWith( and then nests the std::string construction several levels deep. Running the formatter should move the Q(...) argument onto its own continuation line in the first case. In the second it should pull Q( up onto the startsWith line. These are layout changes only. The expressions, the qPrintable(card.join('\n')) message, the listed counter and the reaches.empty() guard all stay as they are.

Elsewhere the same pass probably sorts includes alphabetically, so trim.h moves after sections.h. In the yield test, the newRow chains get broken before the first <<. I won't touch any logic or expected numbers. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further diffs on these files.